The single-precision factorization in the refined solve does not use the machine well. Each block is factored and applied one after another. While a narrow block is being factored, most of the stage's cores sit idle, and the thread budget only decides whether OpenBLAS may thread. Large systems therefore take longer than they should. The factorization should spread its work across the stage's threads and respect the budget. It must still report the per-block countdown, stop at the next block on cancel, and report a column without a pivot as before.

Today factorSingle walks Mᵀ one block of kSingleBlockWidth (256) columns at a time. For each block it calls sgetrf_ on the tall block, applies the block's row swaps with slaswp_ to the columns on both sides, then runs strsm and sgemm on everything to the right. It checks the cancel flag before each block and reports n − kb − width after it. All parallelism comes from OpenBLAS inside those calls. solveRefined forces BLAS to one thread only when stageThreads() is below machineCores(). The panel factorization is a tall, narrow, mostly serial job on the critical path, and nothing else runs while it does. That is where the cores go idle.

My plan is a look-ahead of one block. During step b the calling thread brings block b + 1 up to date with block b, factors it and drives the countdown. Meanwhile a small team of helper threads, stageThreads() − 1 of them, brings every column beyond b + 1 up to date with block b. The team also applies block b's swaps to the columns left of it. I cut that shared work into column pieces of fixed width and hand them out through an atomic counter, with the calling thread joining in once its own part is done. A std::barrier brackets each step, and it also publishes the step's parameters to the helpers. Because the helpers do the threading, OpenBLAS has to run single-threaded during the factorization whenever there are helpers. Otherwise the two kinds of threads fight over the same cores.

That means the SingleThreadedBlas guard moves. factorSingle gets its own guard: single-threaded when it has helpers or when the budget is below the machine. In solveRefined the existing guard moves after the factorization, so it still covers the corrections. With the panel hidden behind the trailing update, a narrower block pays off, so I drop kSingleBlockWidth to 128. That shortens the serial part of each step and makes the countdown finer.

I prefer this to leaving everything to OpenBLAS or calling sgetrf_ on the whole matrix. Either way the countdown and cancel per block would be lost, and neither overlaps the panel with the update. Keeping LAPACK's sgetrf_ per block, with strsm and sgemm per piece, leaves the arithmetic in the library. Every piece of a column range only needs the factored block, so the pieces never depend on each other within a step.

Several edge cases need care. When n fits in one block there are no helpers, and the first block is factored before the loop. Its progress call reports n − nb. Each later step reports after factoring the next block, so the final 0 comes from the last factoring and the final step does nothing of its own. A zero pivot in the look-ahead block must not return while helpers are mid-step. The own part only records it, and I return after run's closing barrier. If the progress callback throws, the calling thread still takes its share of pieces and reaches the barrier before rethrowing. If a thread fails to start, its barrier places are dropped so the rest carry on. The destructor sets quit_ and meets the helpers at the barrier before joining them. Cancel is checked at the top of each step, after the first block has already been reported.

The countdown tests hard-code 256 and the sequence 344, 88, 0. They should instead compute the sequence from kSingleBlockWidth for n = 600, and expect a cancel to leave exactly 600 − kSingleBlockWidth. I would also want a test that still refines to convergence when the stage budget is one thread and when it is several. A singular system should still come back as ZeroPivot.